Opening a list reads every matching row into memory before anything is shown. For long tables that means a slow open and a large memory cost, even though the user usually reads only the first screen or jumps to the end. A sorted list should open quickly with just its first rows. More rows should arrive as the user scrolls down or up. Home and End should go straight to the real first and last row. The row count should fill in when it becomes known. A failed read should be reported once, not over and over.

Right now the grid model has one entry point for data, `setRowSet`, which resets the model and holds the whole result. `rowCount` is simply what was read, so the grid knows nothing about rows it has not read. The list query builds its SQL and hands over the full result in one query. That is the cause of the cost: no part of the model can represent a window onto a larger ordered result.

I want the model to hold a window with some state beside the rows. It needs to know whether the window touches the start and the end of the list, its offset from the start when known, and a total when known. It also needs a row source it can ask for the next rows after or before a given row set. `setRowSet` stays for plain lists: it clears the source and resets with both ends reached. A new `setWindow` takes the source and the edge flags. Both go through one reset routine. That routine derives the total only when it can: the full count if complete, the offset plus the rows if at the end with a known offset, otherwise -1. Qt already has `canFetchMore`/`fetchMore` for growing downward, so I use those for the tail. Qt has no counterpart for the head, so I need my own `fetchBefore` that inserts at row 0 and returns how many rows came. The grid can then move the scroll bar by that many and keep the same rows on screen. Page size starts at `kFirstPage` and doubles per fetch up to `kLargestPage`. That way a long scroll costs a handful of queries instead of one per screen.

A short page is the end signal: fewer rows than asked means that edge is reached. On reaching the end with a known offset, the total becomes exact. On reaching the start, the offset becomes 0. Prepending lowers a known offset by n and also counts into `m_prepended`. The counts arrive later from a background counter. `setCounts` takes a window id, so a "rows before" figure meant for an older window is ignored after a reset or jump. `m_prepended` corrects a count that was started before rows were added on top. An edge the model already knows overrides the offset either way.

Errors matter here because `fetchMore` gets called from inside scrolling and painting. If a fetch throws, I catch the `Error`, mark both edges as reached so Qt stops asking, and emit `fetchFailed` once. The grid then shows the error later, outside the paint. `jump` builds a fresh one-page window at either end. It keeps the known total across the reset, because the count does not change with position, and recomputes the offset from it. If the jump's page is short, the window is the whole list.

Beyond this file, RowSet needs an `appendRows` to splice pages together. The grid needs a scroll hook for the top, Home/End handling, and a redraw of the position text on `countsChanged`. ListQuery has to split its SQL into a condition, a keyed ORDER BY, and a LIMIT, and it has to act as the source. Lists without an order or a key still load whole.

Tests should cover these cases:
- a list shorter than the first page is complete with the right total;
- fetching down to a short page sets the total exactly;
- prepending keeps the offset consistent, and the offset becomes 0 once the start is reached;
- a stale window id in `setCounts` does not move the offset;
- a source that throws yields a single `fetchFailed`, and after it `canFetchMore` is false;
- `jump` to the end keeps a known total and sets the offset to the total minus the page's rows.